A dataset cannot yet follow another one as its detail. Say a form lists vehicles and, beside them, the records that belong to the current vehicle. The second list should reopen on that vehicle's rows each time the current vehicle changes. Today each after-event (open, scroll, insert, post, cancel, delete) holds a single callback, so the program's own rule and a second listener cannot share one. Wiring a master by hand would also overwrite whatever rule is already there. I want a detail dataset to stay in step with its master without taking the master's existing rules away.

Right now every after-event on CachedDataset is a plain Hook, which is probably a std::function. The call sites guard it, as in "if (afterScroll) afterScroll(*this)". In open() the guard is folded into the condition "!m_rows.empty() && afterScroll", and cancel() uses "inserting && afterScroll". Only one callable fits in each slot, so whoever assigns last wins. A master–detail link has to listen to the master's afterScroll, and the forms already put their own rules there. That single slot is the root of the problem.

I'm turning the after-events into DatasetEvent members. Each one takes any number of listeners through add(), and add() can be given an owner so that removeOwnedBy() can drop that owner's listeners later. The before-hooks stay single Hooks on purpose. A before-rule can veto, for example by throwing AbortPost from a before-post rule, and letting several listeners veto would make the ordering hard to reason about. At the call sites the null checks go away, because an event with no listeners should just do nothing when called. I still need to confirm that DatasetEvent's call operator behaves that way. The conditions that are about something other than the hook stay: open() still fires afterScroll only when there are rows, and cancel() fires it only when it was inserting.

For the link itself, setMaster stores a QPointer to the master so a destroyed master doesn't leave a dangling pointer behind. It also stores the master column and builds the detail SQL once. That SQL is the dataset's current m_sql with " where <detailColumn> = cast(? as <parameterType>)" appended. This assumes the select given at construction has no where clause of its own, and the header comment should say so. If a master is already set, I first remove this dataset's listener from it with removeOwnedBy(this), so calling setMaster twice doesn't leave the old master still driving it. Then I add a listener to the new master's afterScroll that calls followMaster(), owned by this dataset.

followMaster returns early when there is no master. Otherwise it reads the master column as text. It reads it when the master has a current row or is in Insert state, and uses an empty string in every other case. So a vehicle that has no code yet narrows the detail to the rows with an empty code rather than failing, and I'll say that in a comment. Then it closes, calls setSql with the detail SQL and the key, and opens again. Reopening fires the detail's own afterOpen and, when it has rows, afterScroll, so a detail of a detail should cascade naturally.

Other code has to change with this. Every place that assigns afterScroll, afterInsert and the other after-events now has to call add() instead. That includes the test fixture and the test that sets afterInsert to write GRUPO. Probably some form code does too, and it still needs a look. The header needs to include DatasetEvent.h and QPointer.

Tests should check that the order of before and after events for scroll, insert, post, cancel and delete is unchanged, and that a value set by an after-insert listener still counts as a change. For the new link: scrolling the master reopens the detail filtered on the new key, and inserting on the master narrows the detail to the empty key. Calling setMaster a second time should detach the first master, so scrolling it no longer reopens the detail. Two listeners on one afterScroll should both run.